Every start of the scheduler, the CLI and the history window checks the entire run journal for damage, page by page. Once the journal holds many calls, that check reads the whole file, so startup slows down without need, even after a run that ended normally. The full check should run only when the previous run ended uncleanly (a crash, kill -9, a power loss). After a clean end, a cheap check of the layout and the entries' table should be enough. The behaviour needs a crash test that pins it down.

Today `CheckFile` always runs `PRAGMA quick_check` once the application id and schema version have been confirmed. That walks every page of the database, so its cost grows with the number of recorded calls. A journal of 100 000 calls pays this on every open, including the plain case of `run` having exited by itself. The cause is that the check cannot tell a healthy previous end from a broken one.

SQLite already leaves a signal behind. When a connection closes cleanly, the write-ahead log beside the file is taken away. After SIGKILL or a power loss, the `-wal` file is still there. So I pass `CheckFile` a `wholeFile` flag. When it is false, the check narrows to `PRAGMA quick_check(entries)`, because the entries table is small and is read at every start anyway. `Open` should set the flag from whether the `-wal` file exists before it connects, and it should store the result in `FCheckedWholeFile` so callers and tests can ask through `CheckedWholeFile()`. I still need to look at `Open` to be sure the existence test happens before connecting, since connecting may create the log itself. The other results (Damaged, Unreadable, Foreign, Newer) stay as they are. I prefer this to dropping the check or caching a "known good" marker: it uses state SQLite already manages and adds nothing new to the file.

The test should drive the real CLI. First, `run` with `--ticks 3` exits with code 0, and the next open must not check the whole file. Second, a run without a tick limit is killed with SIGKILL once its `-wal` file appears, and the next open must do the full check. Because that open closes cleanly, a third open must be back to the cheap check. A benchmark of the history command over 100 000 calls would show the gain.